Database errors shown to the user still leak engine details. An unrecognised error ends with "(código 1)", a too-large value (code 18) gets no plain explanation, and "no such module: fts4" is not told in the person's words. Each should read as a clear Spanish sentence.

Today the test expects an unrecognised code-1 error to read "el motor de datos no aceptó la instrucción (código 1)". A number in parentheses means nothing to the person at the counter. Two further cases have no plain wording. Code 18 says a text or value is too large. "no such module: fts4" shows up when a file asks for a virtual table. The program does not use virtual tables, so that message should say the file's table is not allowed and explain why, naming the module taken from the engine text.

I'm recognising code 18 by its number, not its text, so a later engine that words it differently is still covered. The module case has to match on the message, because its code is the generic 1. The translation routine that this table exercises still needs a look, and it must change in step with the test. Among its cases, the test then pins down four things: the generic code-1 wording with no number, the code-18 wording even with unfamiliar text, the fts4 refusal naming the module, and NotFound text passing through unchanged.